Writing the printed form as a PDF only reports success or failure. When writing fails, because a folder is missing, the disk is full or permissions are denied, the caller can show no more than a bare "cannot be written". The PDF export should report why the file could not be written, the same way saving selections and settings now does. It should still replace the target atomically or leave it untouched.

Right now writeFormPdf opens a QSaveFile itself and returns false if open fails. It draws through a QPainter on a QPdfWriter and calls cancelWriting on each painter failure. At the end it returns file.commit(). Every failure collapses into a plain bool, so the reason Qt knows (open error, commit error) is lost. The same open/cancel/commit boilerplate is repeated in WriteSelection and WriteSettings, and those now go through a shared WriteWholeFile helper that returns a WriteOutcome carrying a reason. The failedWrite test, for example, expects "Der Ordner … existiert nicht (mehr)."

I will route the PDF writer through the same helper's callback overload, which hands me a QIODevice. The body stays the same. Returning false from painter.begin or painter.end should make the helper discard the partial file instead of committing it. I would not keep a local QSaveFile and translate its errors here, because that would duplicate reason-building logic in a third place. The QPdfWriter must be destroyed before commit so it flushes. Since it lives inside the lambda, the helper presumably commits after the callback returns, which I should confirm. The header declaration changes to WriteOutcome, and callers that treated the result as bool need a check so they show the reason. A test should write into a missing folder and expect the reason text and no file.